Several effect and background source files each define their own copies of the circle constants, and reuse the same short names for private helpers and tuning values (shape lifetime, effect depth, box cell size, scene offsets, a random-direction helper). Compiled alone this works, but when these files are combined into one translation unit the names collide and the build fails. Some of the duplicated pi values are also spelled differently. The TNT bonus should build cleanly alongside the other bonus and background files, with one shared definition of pi and two pi and no change in how anything looks or moves.

The TNT bonus keeps its private constants in an anonymous namespace: its own kTwoPi as 6.2831855f, the box cell size as kCellU and kCellV, kEffectDepth for how far the ring, halo and spark burst sit in front of the box, and kShapeLife for how long the body and lid linger once Activate expires them. Solidarity, Score and Time each define their own kShapeLife too, and Solidarity and Score their own kTwoPi. The treasury background and the progress ornaments both define kPi and a trio of kOffsetX, kOffsetY, kOffsetZ with identical values, and the sprite keeper defines kPi, kTwoPi and a RandomDirection helper.

An anonymous namespace makes names private to a translation unit, not to a source file. When the files are compiled together, which is probably a unity or jumbo build, all these unnamed namespaces merge into one and every repeated name becomes a redefinition. Being const or static does not help. So the fix has to give each shared concept one definition and give each truly local value a name no other file uses.

The circle constants go into a shared engine header. Every affected file includes it and drops its local copy, since there is only one pi. Score spells two pi as 6.2831854820251465f and the others as 6.2831855f, but both literals round to the same float, so using one definition changes no result. I still need to check that the header defines kPi and kTwoPi under exactly those names with those float values, because the treasury ray code uses 2.0f * kPi and the TNT file probably still uses kTwoPi further down.

For the remaining collisions I am renaming, not sharing. kShapeLife is 0.05f in every bonus, but it is really a per-effect tuning value that happens to match today. Putting it in a common header would tie the effects together in a way nobody asked for. The prefixes kTnt, kSolidarity, kScore and kTime make each lifetime local to its effect. The scene offsets get the same treatment: kChestOffset in the treasury and kOrnamentOffset in the ornaments, even though the values agree. The sprite keeper's helper becomes RandomSpriteDirection. In TNT I prefix kCellU, kCellV, kEffectDepth and kShapeLife. kSparkRowTop, kRingSide and kFlickerRate keep their names, which is fine only while no other file in the same unit uses them. A full combined build will show whether any of these still clash, and that needs a look across the rest of the bonus directory.

Every rename has to reach every use, or the build will pick up a different file's constant, or fail. In TNT that means the body frame UVs in Init, where the level picks the cell column and row, the lid UV, the depth in MakeRing, MakeHalo and MakeSparkBurst, and the two Expire calls in Activate. The Expire calls in the other bonuses and the offset arithmetic in the chest ray, flash, crack pieces, flares and gems need the same care.

A test should pin down two things. First, the bonus and background files must build together as one unit without redefinition errors. Second, nothing visible may change: TNT body UVs for each table level, ring and halo depth, and the 0.05f expiry, along with the treasury and ornament sprite positions, must match what they were before. Values computed from the shared pi constants should be bit-identical to the old local ones.